The emulated registry treats a store file it cannot read as an empty store. When the process has run out of file descriptors, or the file's permissions deny access, a read call reports keys and values as missing. Worse, a write call then saves a nearly empty store over the real one, and every key is lost. Lock failures are ignored too. Calls should fail with a proper error instead, and leave the file on disk untouched. Only a store that truly does not exist should count as empty. A saved store should also end up readable by its owner alone.

Today the CRegistryFile constructor builds the folder path from HostStateFolder and calls create_directories, ignoring the error code. It opens the lock file, and only when that open succeeds does it call flock, without checking the result. Load then opens the store with an ifstream, and `if (!in) return true` treats every open failure as an absent, empty store. ENOENT, EMFILE, EACCES and EIO all land in that branch. For a writer such as RegSetValueEx, the rest of the call edits that empty map and calls Save, which replaces the real store with one holding a single value. That data loss is the main thing to fix. The early return `|| m_fdLock < 0` also quietly skips the keep-aside repair whenever the lock could not be opened, and a flock interrupted by EINTR just goes on unlocked.

My plan is to give the object an error state. A m_dwError member starts at ERROR_SUCCESS, and an Error() accessor returns it as a LONG. Every public Reg* entry point that builds a CRegistryFile checks it right away and returns it. Save refuses to write when the error is set, so even a caller that forgets the check cannot overwrite the store. I prefer this to throwing, because these functions return Win32 codes. It also matches what the INI loader in the related files does with its lock and load errors.

The folder comes from CheckedHostStateFolder, which the related files also use. When it fails, its error becomes the object's error. Reading switches from ifstream to a plain open/read loop that retries on EINTR, keeps errno, and separates ENOENT (an empty store) from every other failure. Load then has three results rather than a bool: WHOLE, PART or FAILED. Only PART leads into the exclusive-lock and KeepAside path. Retaking the exclusive lock and dropping back to shared must be checked too, and a failure there fails the call. A Fail helper records the errno through Win32ErrorFromErrno, clears the store, and prints one line to stderr. It maps a result of ERROR_SUCCESS or ERROR_FILE_NOT_FOUND to ERROR_GEN_FAILURE, so that callers never take a lock or read failure for "no such key".

The edge cases are these. EINTR inside flock is retried in a loop, not treated as a failure. A read error partway through the file must close the descriptor without clobbering errno. A store that exists but is empty is still WHOLE. The destructor already handles m_fdLock being -1. Copying the object would double-close the lock descriptor, so I delete the copy constructor and copy assignment.

On Save, the comment I want to state is that a replaced store keeps its mode. SaveFileWhole probably keeps the existing file's mode, and that needs a look. So after a successful write I stat the file and chmod it to 0600 when its mode bits differ. That way a store an older build or a loose umask left open returns to owner-only. I also drop the fstream include and add sys/stat.h and LastError.h.

Tests should cover several cases. An unreadable store, for example mode 000 with the test not running as root, makes RegQueryValueEx return an access error rather than ERROR_FILE_NOT_FOUND. RegSetValueEx against such a store fails and leaves the file's bytes unchanged. A missing store still reads as empty and can be created. A partly corrupt store is still kept aside and repaired. After a save over a store whose mode was 0644, the mode is 0600.